Two HTTP backends each carry their own copy of the rule for percent-encoding the bytes a URL cannot carry. One copy sits in the URL parser and one is in the code that hands URLs to curl. The copies can drift apart, and then the two backends would send different request targets for the same URL. The rule should live in one place so that both backends always encode identically, matching what curl does.

Right now this file has its own `needs_encoding` and `append_target`. They percent-encode control bytes, space, bytes at or above 0x7F, and the characters `"<>`{}|^\`, and they leave "?", "#" and "%" as they are. `parse_url` runs them over the path and, when there is one, the query. The curl-side file has a second `needs_encoding` written as a switch over the same characters, plus `encoded_url`, which repeats the hex loop. The two copies match today, but nothing keeps them matched, and the whole point is that both backends send the same request.

I'll declare one `append_url_encoded(std::string&, std::string_view)` in the platform header, next to `HttpClient`, and add `<string_view>` there. I'll use it in `parse_url` and in `encoded_url`, and delete both local copies. Where the shared definition lives still needs choosing. It should probably go in a file that every backend links. I'd rather keep the append-into-buffer shape than return a string, because `parse_url` appends after a "/" it may have added, and `encoded_url` reserves its buffer first. Tests should check the space→%20 case, bytes ≥0x7F, existing "%XX" escapes passing through unchanged, and identical output from `parse_url`'s path and query and from `encoded_url` for the same input.